Every audio and video command handler starts the same way today. It declares its own argument table, reads and checks its arguments against that table, returns early if the check fails, and exports a separate table constant for the registry. Noise and Tone repeat this, and so do the volume, blend, copy, resize and rotate commands. The duplication scatters each command's argument description away from wherever commands are registered, and every handler mixes validation with the actual work. Handlers should receive arguments that are already validated and do only their own job.

Right now Noise and Tone each take a CommandCall. Each builds a SoundArguments, calls Read against its constexpr kNoiseArguments or kToneArguments spec, and returns if reading fails. The file also exports kNoiseTable and kToneTable, probably so the registry can describe the commands. That is the same boilerplate every handler carries. The sibling audio files (Volume, Blend, Swap, Mono, Reverse, the copy commands) and the video Resize and Rotate handlers carry it too.

I'm moving argument reading out of the handlers. Each handler will take a const SoundArguments& (or ImageArguments&) that the caller has already filled and checked. The specs themselves (buffer 1, the amplitude held to 0–1 with its IfZero notes, Tone's frequency in hertz and its waveform selector) have to keep existing wherever the registry now builds them. The exact text and constraints must come across unchanged, or validation and documentation will drift. I could keep per-file tables and just hand them to a generic wrapper. But that still leaves specs split from registration, and the tables were only ever there for the registry. Handlers that still need a check beyond validation, such as Swap and Mono's Stereo() test, keep it inline.

Tone still needs the CommandCall to reach call.line and call.frame for its sample position. Through a const reference it gets const access, so it reaches call through args.call. CopyFrameSpan does the same for buffers. I need to confirm that line is still mutable that way, because Tone writes sample_position. Tests should pin that a bad amplitude or frequency still stops the command before any sound is written, and that noise draws and tone phase stay the same across frames and thread counts.